The first time a user opens or saves a parameter file, the file dialog should start in their documents folder, not somewhere unrelated. On Linux that folder is often not literally ~/Documents: the desktop's user folder list may name a localized one such as ~/Dokumente, or a folder elsewhere on disk. The dialog should honour that list, then fall back to ~/Documents, then to the home folder. Also, when saving fails, the message already names the file, so the error's reason should be given alone, without repeating the file name.

Today the project can find the user's config folder (UserConfigFolder, created on demand under $HOME/.config or XDG_CONFIG_HOME), but nothing tells the parameter dialogs where the user keeps documents. The fix is a documents-folder lookup. It reads user-dirs.dirs from the same config location, takes the XDG_DOCUMENTS_DIR entry when that folder exists, else uses ~/Documents if present, else home. I am putting it beside UserConfigFolder so both resolve HOME and XDG_CONFIG_HOME the same way.

Hardcoding ~/Documents is the obvious shortcut, but it fails for localized desktops, and those are the users the list exists for. Calling the xdg-user-dir helper would add a process and a dependency. The file format is simple enough to parse: lines of NAME="value", where value is "$HOME/..." or an absolute path. I only expand $HOME when it is followed by "/" or ends there, so "$HOMEWORK" is not taken as home plus "WORK". A relative path is skipped. A value equal to home itself means "no documents folder", so it is treated as absent. Trailing slashes are trimmed, and so are CR, spaces and tabs at line end, because a list saved with CRLF endings must still parse. Lines may have leading blanks, and comment lines are ignored. If the named folder does not exist, the lookup falls through to ~/Documents when that is present, else to the home folder, whose existence is not checked. The read is capped so a huge file cannot stall the dialog.

The second need is error wording. Messages like `Cannot create file "/a/b. c.pdf". No space left on device.` already carry the name, and the save report names the file once itself, so I need the reason alone. The file name can contain ". ". The split therefore has to happen after the closing quote, not at the first ". ". The trailing period also goes, so the caller can punctuate. A message without the file prefix, such as a model-table error, probably should come back unchanged.

Other places change with this. The parameter window's open and save dialogs need to start in this folder the first time and in the last chosen folder after that. A save over an existing file should ask first, with No as the default button. A damaged file should get a plain-words message. Those are covered by the window tests.

The tests here should pin the fallback order across every list shape: no list, no list with ~/Documents, a localized entry among other entries, a comment line plus CRLF plus trailing slash, an absolute path outside home, an entry naming a missing folder, "$HOME/" meaning none, a relative path, and "$HOMEWORK". They should also check that moving XDG_CONFIG_HOME moves where the list is read from. For the reason helper, they should cover a name containing ". ", a message without a trailing period, and a message that has no file part at all.